The check that tells whether a circuit has a gate with a non-finite angle at any depth is private to this source file. Other parts of the simulator need the same answer to decide when a run must stay on the reference kernel path, so they should share this one check rather than duplicate it.

Today has_nonfinite_angle sits inside an anonymous namespace, so it has internal linkage. It has two overloads, one for an Instruction and one for an InstructionList, and they recurse into each other. Code in other translation units cannot call it. The shared header is about to declare the InstructionList overload next to condition_equals and density_cdf, with a comment tying it to KernelPath::Reference and ScopedReferenceKernels. That declaration only links if the definition has external linkage. So I open the anonymous namespace just after the function instead of before it, and the run_typed_unitary templates and the rest stay internal. I keep the Instruction overload external too. That is simpler than splitting the mutual recursion, although only the list form is declared publicly.

The "true when…" wording moves to the header declaration. Here I keep only the rationale: non-finite angles are the only source of non-finite amplitudes, and the faster kernels match the reference walk only on finite amplitudes. The behaviour itself does not change. A test should call has_nonfinite_angle through the header on nested bodies with NaN and infinite angles and on an all-finite body, and check the results.